The modem window opens in the bottom left corner of the screen. Its position is chosen before the window system puts the title bar and borders round it, so the frame pushes its bottom edge past the screen. The status bar then sits off-screen, and that bar is where the line's state and clock are shown. The main window already keeps its frame inside the work area. Other windows should get the same care: a window shown, moved or activated so that part of its frame falls outside the work area should shrink if it must and be brought back fully onto the screen.

This file has `client_size_within_work_area`, which reduces a client size by however much the frame exceeds the work area. The main window's `keep_frame_on_screen` uses it, but that function also contains its own logic: skip the maximized, fullscreen and minimized states, fetch `screen_area`, check the frame against the work area. None of that can be reused by another window. I am moving it here as `keep_frame_in_work_area(QWidget&)` so both cases share it. After resizing, it clamps the frame's top-left into the work area with a new pure helper, `frame_position_within_work_area`. The frame moves the shortest distance in on each axis, and a frame bigger than the work area lands at the work area's origin. The resize has to shrink the frame rect by the same amount before the position is computed, or the clamp would use the old, larger size.

The difficulty with the modem window is timing: the frame geometry is reliable only once the window system has mapped the window. One check right after `show()` therefore does not settle it. I attach a small event filter, parented to the window and looked up by object name so a second call does not install it twice. It runs the check on Show, Move and WindowActivate. The filter returns false, so normal handling continues. A window that is already visible is also checked at once. A move issued from inside the Move handler raises another Move, but after that the frame lies inside the work area and the check stops early, so it does not loop.

The main window now calls this function from `MainWindow::keep_frame_on_screen`. The modem window's show service calls `keep_window_in_work_area` after showing. A test should show the modem window with its longest status text, move it halfway past the bottom edge, let events run, and check that its frame fits inside the work area.